The end-to-end tests check exported GIFTI files only with nibabel and gifti_tool. A file those two accept can still be rejected, or draw warnings, in Connectome Workbench. The tests should also make wb_command read every exported surface, label, shape and time-series file, and fail when it complains.

The test helpers already run external tools through runProcess, which returns the exit code and the captured stdout and stderr. The most useful check is whether wb_command -file-information opens the file cleanly. I'll treat a zero exit with no "ERROR" in the combined output as success. "WARNING" fails the check too, unless the caller passes warningsAllowed. On failure I return wb_command's whole output so it lands in the gtest message. If the tool fails and prints nothing, I return a short note with the exit code instead. That way a failure never looks like the empty "all good" result. I compare against an empty string rather than returning a bool, because the tests can then write EXPECT_EQ against "" and show the full complaint on failure.

Warnings have to be allowed case by case. Label files that list node indices trigger one, and so does our habit of naming every own colour "Unknown". In those places I'll pass true, with a comment saying why. Workbench only opens per-vertex data under file names it recognises, so the time-series test copies its output to a .func.gii name first. The declaration goes in the header with warningsAllowed defaulting to false. Then I add calls to the surface, label, shape and time-series tests. The surface test also needs --colors so that a curvature label file gets exported and checked.